Reading a client's whole file should be done in two steps: open the file and note its size at that moment, then read it and close it. Each step should report its own failure the same way ReadWholeFile does, the read should return the bytes actually obtained, and no handle should be left open.

OnReadWholeFile probably opens, sizes, reads and closes in one body, with Resolve and the regular-file status check run first. That makes the open-and-size step hard to reuse and hard to reason about. I want two private helpers. OpenWhole takes the client's name and gives back a handle registered in the handle table plus the file's length as it stands now, failing with the same codes ReadWholeFile already reports. ReadWholeAndClose takes that handle and length, fills a new buffer with up to length bytes, reports the real count in size, and always closes the handle.

I'm splitting the work this way because it keeps the returned size honest when the file shrinks after it was sized. The edge cases are a zero length, a read that comes back short, and a read that fails partway, which must still close the handle and free the buffer. OnReadWholeFile then needs to call the two helpers in order. Tests should check that a missing or non-regular file fails the same way as before, that size matches the bytes read, and that the handle table ends up empty after both success and failure.